Under a ThreadSanitizer build, threads created by our native thread code do not get the stack they ask for. TSan's per-thread state sits in static thread-local storage, and the C library takes that from the thread's stack. A thread sized for its real work is left short and can overflow. Threads should keep their full requested stack usable when TSan is on.

Right now the thread creation path takes the requested stackSize, raises it to PTHREAD_STACK_MIN if it is smaller, and rounds it up to a page multiple. The page rounding is guarded so it does not overflow. If the result exceeds SIZE_MAX or pthread_attr_setstacksize rejects it, that is treated as a failure. Under ThreadSanitizer, glibc puts static TLS inside the pthread stack, and TSan's per-thread state is large, roughly 0.8 MiB. Most of a modestly sized stack disappears before the thread function starts. The fix is to add a fixed 1 MiB reserve, only when QUOR_THREAD_SANITIZER is defined. The reserve goes on after the minimum clamp and before page rounding, so the caller still gets at least the requested amount and the total stays page-aligned. The addition uses the same saturating guard as the rounding, so a huge request does not wrap, and the SIZE_MAX check then handles it.

I need a single definition of the sanitizer macros. The address-sanitizer detection that memory_block.cpp defines locally moves into a shared sanitizers.h, which also defines QUOR_THREAD_SANITIZER. This file includes it. memory_block also needs a TSan-specific window base, since TSan refuses fixed mappings outside its application ranges. A test under TSan should create a thread with a small stack, use most of that stack, and check that it does not overflow.